The countdown is always the contest's fixed length. Now that the contest length can be set in minutes, the clock has to start from whatever length was chosen, so a longer or shorter game counts down correctly. Callers that still expect the usual length should keep getting it.

Today Clock::start enables the timer and always fills m_hours, m_minutes and m_seconds from rules::ContestSeconds. The contest is gaining a settings-driven length: Contest::startUp will pass game.minutes * 60, and it will skip the clock entirely in practice mode. The simplest fit is for start to take the number of seconds and split it the same way as now: hours from seconds / 3600, minutes from seconds / 60 % 60, seconds from seconds % 60. In the header, the default argument stays rules::ContestSeconds, so any other caller and any existing test keeps the old behaviour without edits. That means the header must include GameRules.h, and its comment should stop saying "five-minute".

One edge case is a length of an hour or more, which now makes the hours field non-zero. A test should start the clock with, say, 3725 seconds and check 1, 2 and 5. It should also confirm that calling start with no argument still gives the default split.